The SQL*Loader check does not find `sqlldr` when it sits in the configured Oracle home's `bin` directory. The test of it also depends on whatever the developer's `PATH` holds. Installs that rely on the Oracle home rather than `PATH` should still be detected, and the test should give the same result on every machine.

The `AliasesFromTnsAdminThenOracleHome` test points `ORACLE_HOME` at a temporary `home` directory and then expects `SqlLoaderExists()` to be false. That expectation quietly depends on the host. If a developer or CI image has `sqlldr` on `PATH`, the check flips and the test fails for reasons unrelated to the code. The detection itself probably only searches `PATH`. A client whose tools live under `GetOracleHome()/bin` but not on `PATH` is then reported as missing SQL*Loader, even though the rest of the code already trusts that home for aliases. I plan to make the lookup also consider the Oracle home's `bin` directory. That check needs a review in the implementation file.

In the test, I save `PATH`, set it to `/nonexistent`, and assert false while the home has no binary. Then I create `home/bin/sqlldr` with owner execute permission and assert true. Because `PATH` points nowhere, that second result can only come from the home lookup. The permission step matters if the check looks at executability and not just existence. Afterwards I restore `PATH`, next to the existing `unsetenv` cleanup for `TNS_ADMIN` and `ORACLE_HOME`. One gap remains: if an assertion aborts the test early, `PATH` is not restored. The expectations here are non-fatal `EXPECT`s, though.